SimulatedGroup protects its state with a single mutex, and the comment "guards what follows" is the only record of which fields it covers and which helpers assume it is held. Nothing checks that. A future edit could touch items_, itemPositions_ or jobs_ without the lock, or call a *Locked helper from an unlocked path, and it would compile cleanly and only show up as a rare race. I want the group's locking contract written in a form the compiler's thread-safety analysis can check, so that these mistakes become build errors instead of runtime bugs.

Today every SimulatedGroup method that touches shared state takes a std::lock_guard on a mutable std::mutex mutex_. The header marks the guarded fields only with a comment, and the helpers that expect the lock, such as FindLocked, SampleLocked, ChangedLocked, ResendAllLocked, FindAdviseLocked and the update-side *Locked functions, say so only through their names. The convention appears to be kept, but nothing enforces it. A missed lock would be a silent data race between COM callers and the update thread.

The fix is to express the contract in Clang thread-safety annotations. The project has a common/mutex.h that I can include in place of <mutex>. I'm assuming from its use here that it provides a Mutex type, a scoped MutexLock, and the GUARDED_BY and REQUIRES macros; if it does not provide all of these I'll need to add them. In the header, mutex_ becomes a mutable Mutex. Each field after it gets GUARDED_BY(mutex_): name_, active_, updateRate_, clientHandle_, items_, itemPositions_, jobs_, the id counters, streamAdvises_, nextUpdate_ and the rest. Each *Locked helper gets REQUIRES(mutex_). I could have annotated std::mutex directly, but the analysis only understands capability-annotated types, and libstdc++'s std::lock_guard is not annotated. A project wrapper is the standard route.

The subtle part is lambdas. RemoveItems, SetActiveState, SetClientHandles, SetDatatypes, Read, Write and CheckItems all pass a lambda to ForEachHandle, and the lambda touches guarded state or calls FindLocked. The analysis treats a lambda body as a separate function and does not know it runs while the enclosing scope holds the lock. So each of those lambdas needs its own REQUIRES(mutex_) annotation. The same applies to the std::erase_if predicate in RemoveItems, which reads itemPositions_. Where a lambda has an explicit -> HRESULT return type, the annotation goes before the trailing return. Lambdas that only inspect their argument, such as the any_of in HasActiveItems or the find_if predicates in Cancel and Cancel2, touch no guarded members, so they need nothing. In RemoveItems and SetActiveState the longer lambda signature forces a reflow of the ForEachHandle call, which is only formatting.

Behaviour must not change. Every place that locked before still locks the same mutex over the same scope, so the critical sections are unchanged. The scoped blocks in RemoveItems, SetActiveState and CreateEnumerator still release the lock before device_->Scheduler().Wake() or building the enumerator, so no new lock is held across those calls. The change is purely from lock_guard to MutexLock on the new type.

Beyond this file, the other SimulatedGroup translation units (the read/write path and the async/job path) switch to MutexLock and get the same lambda annotations. The update-side file that implements Collect probably needs the same treatment, and that still needs a look. ValidateDefinition, ReviseRate and Admit are left unannotated because they do not appear to read guarded members; if the analysis disagrees, it will say so. Anything holding a raw std::mutex reference to the group's mutex would also break, which is worth checking.

Verification is mostly the build. With Clang and -Wthread-safety as an error, the group's files must compile cleanly. A quick sanity check is that temporarily deleting one MutexLock, say in SetEnable, produces a diagnostic. The existing group tests for AddItems, RemoveItems, SetActiveState, async reads, writes and cancels should pass unchanged, since runtime locking is identical.